The address book should reach the settings file the moment the user changes it. Adding, editing or deleting an entry should leave the file holding exactly the current list, with no other step needed, so a crash or a killed process cannot lose the change. When the file cannot be written, the user must not be left believing the entry is kept. They should see a notice that reads: "Quillo could not write its settings file <path>. The change to the address book was not saved." A write that succeeds should add no extra prompts.

The panel's BUTTaddNewAddress_Click, BUTTeditAddress_Click and BUTTdeleteAddress_Click update the list and the in-memory book. I still need to check whether each of them also writes the settings file straight away, and whether anything looks at the result of that write. The stored form is numbered sections, IPaddress0, IPaddress1 and so on, each with IPaddress and Name keys. After a delete, the entries left behind must be renumbered from zero. So I will rewrite the whole book after every change rather than patch one section, and the stale higher sections disappear with it.

I would rather save at once than save on exit: saving on exit loses everything on a crash. After the save I will flush the settings and check their status. If that reports an error, the panel raises a notice through the same dialogs interface the questions use. That keeps it testable with the fake platform, which records every call. The notice wording includes the file path, so the user knows which file failed. I have to decide what happens to the in-memory list after a failed write. The notice says the change was not saved, and the test below does not fix that choice, so I will leave the current behaviour as it is.

The test should compare the file byte for byte after an add and after a delete, and check that an edit's new address lands in the file. After three successful actions there should be exactly three dialog calls: two questions for the add, one for the edit, and no notice. To force a failure, a read-only file is not enough, because root can still write it. Replacing the file with a folder of the same name fails for everyone. The next add should then give two questions plus one notice with the exact text. Reading the file needs a small readFile helper in the test support code.